When a tag value is a non-numeric word that reads as 0 and breaks a rule, the report calls it "not a number" instead of saying what is actually wrong, such as zero or out of range. A word should be judged as 0 like any number, with the check's own message. Only a genuine NaN should still be reported as not a number.

Today ReportBreaking asks Tag::IsNotANumber(piece), and when that is true it swaps the rule's own text for the "$dod_val_notanumber" finding. The existing comment says this deliberately covers both plain words that read as 0 and NaN. So a word whose 0 value breaks a "not zero" or range rule gets the not-a-number message instead of the comparison's message. I want only a NaN to take that path, because no comparison message can describe a NaN. A word already reads as 0, so the ordinary text describes it fine.

The narrower test is std::isnan(Tag::ReadNumber(piece)). It relies on the same reading the checks use, so a word yields 0 and only a real NaN matches. I should confirm that ReadNumber returns NaN for "nan"-like input and 0 for words, and that <cmath> is included. I also need to reword the comment. Tests should pin down that a word breaking a zero rule reports the zero message, and that "nan" still reports not-a-number.